Tests that drive the framework's modal interactions currently have to script answers through three separate places. Message boxes go through MessageBoxes, file dialogs through Frame, and custom dialogs through DialogScript, and each of these has its own clear calls. Fixtures repeat two or three reset calls in SetUp, and it is easy to forget one, which leaves answers from one test behind for the next. We want one shared scripting entry point for tests: script a message-box answer, script a common-dialog result, hook a dialog by ID, inspect the boxes shown, and reset all of it with a single call.

Right now the message box test fixture calls MessageBoxes::ClearScript and MessageBoxes::ClearShown in SetUp. TearDown just calls SetUp again. Tests queue answers with MessageBoxes::AnswerNext and read the boxes back through MessageBoxes::Shown. The framework tests follow the same pattern, and they also call Frame::AnswerNextFileDialog and Frame::ClearFileDialogAnswers. The dialog tests add DialogScript::OnNext and DialogScript::Clear on top. Every fixture has to know which of these queues exist and clear each one. The MDI fixture's teardown only clears the message-box script. It does not clear the file-dialog queue, so anything left there would carry over into the next test.

The root problem is that scripted answers are scattered across the production-facing classes. I want one facade that the tests include, ScriptedAnswers, under a testing/ header alongside UiTest, which also moves out of platform/ui/testing. Its Reset empties every queue at once: box answers, shown boxes, common-dialog answers and dialog hooks. That way a new kind of scripted answer only has to be added to Reset once, not to every fixture.

The other way would be to keep the per-class APIs and add a helper that calls all the clear functions. I prefer a real facade. Tests should talk to one testing vocabulary, not reach into MessageBoxes and Frame. It also lets the common-dialog answer carry an explicit result code. AnswerCommonDialog(IDOK, path) can later express a cancelled dialog, which the old AnswerNextFileDialog(path) could not. I keep MessageBoxes::SetPresenter and SetDefaultCaption where they are. They configure real presentation rather than scripting, and the test still resets the presenter to nullptr separately.

In this file the changes are small. Include testing/ScriptedAnswers.h. Replace the two clears with ScriptedAnswers::Reset. Use AnswerBox wherever AnswerNext was used, and ShownBoxes wherever Shown was used. The shown entries keep their text and caption fields, so the assertions stay the same. The MDI test clears only the shown boxes in the middle of a test, after earlier closes, so it needs a ForgetShown that keeps the queued answers. Reset would be too broad there. The dialog tests move to OnDialog with the same callback signature. The SDI and MDI fixtures move to AnswerCommonDialog. Every call site of the old functions across the project still needs a look. The old functions can probably stay as internals that the facade forwards to.

There are edge cases to preserve. A scripted answer must still take priority over an installed presenter: PresenterAnswersWhenNothingIsScripted checks that AnswerBox overrides the presenter for the next box. Answers must be used up in order, first IDNO and then IDCANCEL. The widget presenter must still return the default button, IDNO for MB_DEFBUTTON2, when it is off screen and nothing is scripted. A scripted answer must still beat the widget presenter. Reset in TearDown must leave nothing queued. This matters for the MDI teardown, which queues five IDNO answers and may not use all of them.

The existing tests already pin down most of this behaviour through the new names. The test that matters most is that Reset really clears every queue. A test could queue a box answer, a common-dialog answer and a dialog hook, call Reset, and check that nothing scripted applies afterwards. Another test should confirm that ForgetShown clears the shown list but leaves pending answers in place.